The save-batch state in the document class is kept in two places. It lives once as a set of separate counters, answers and lists on the document, and again in the memory struct that pausing and resuming a batch pass around. Pause and resume copy each piece across by hand. A new batch answer or count has to be added in three or four spots, and a missed one quietly drops that state when a timer-driven run pauses and resumes. I want the batch's state held in one place so it cannot drift from what a pause saves. What batches ask, count and report must not change.

Today the document holds the live state of a save batch as loose members. These are m_nBatchFailures, m_nBatchKept, m_nLateFailures, the five answer fields (m_nBatchOtherSet, m_nBatchGap, m_nBatchOtherEvent, m_nBatchOtherRecording, m_nBatchTwoRecords), the three lists m_BatchLeft, m_BatchOtherRecordings and m_BatchTwoRecordPairs, and m_nBatchSerial. SaveBatchMemory already has a field for every one of them. ResumeSaveBatch copies the struct into the members one assignment at a time, and PauseSaveBatch builds a struct back from them the same way. Any field missed on either side is lost across a pause, and nothing catches it.

The root of the problem is that the struct and the members describe the same thing. So I will make the struct the storage: one SaveBatchMemory m_Batch member replaces the loose fields. ResumeSaveBatch becomes a move of the given memory into m_Batch, followed by the serial rule. PauseSaveBatch clears m_bSaveBatch and returns a copy of m_Batch. I considered keeping the members and only adding a pair of copy helpers, or a static_assert on the struct's size. Both still leave two lists to keep in step. Holding the state once removes the copying entirely.

Some edge cases need care. The serial rule must stay exactly as it is. A memory with serial 0 (which is what BeginSaveBatch passes, through a default-constructed SaveBatchMemory) takes ++m_nBatchesBegun, and a resumed memory keeps its own serial. So after the move I assign a serial only when m_Batch.serial is 0. m_nBatchesBegun stays outside the struct, because it counts across batches. m_bSaveBatch also stays outside, since a paused or ended batch still has its memory. EndSaveBatch reads m_Batch.serial after clearing the flag, as it read m_nBatchSerial before, so m_nRunsOwnWorkBatch still compares against the batch held last. Pausing did not clear the members before and does not clear m_Batch now. lateFailures was named without "Batch", but it was already reset on every resume, so folding it into the struct changes nothing.

The rest is mechanical renaming. Every use goes through m_Batch, including BatchAnswer's pointer arguments (&m_Batch.otherSet and so on), the gap question in AdmitsGapBefore, ReportFailedSave's failure count, LateFailure, StoreRecord, AdmitAndSay's kept comparison, and the BatchLeft and BatchOtherRecordings texts. In the header, BatchFailures, LateFailures and BatchKept read from m_Batch, and the loose declarations go away. The per-field comments that sat on those declarations move onto the struct's fields, so the meaning of each answer, including that a Yes to another recording is no Yes to a second record, is kept. Outside this file, AdmitPlannedRecord pushes to m_Batch.left and ProcessCurrentEvent stores m_Batch.serial. I will grep for any other m_nBatch or m_Batch-prefixed names the build does not already flag.

A subtle point is the difference between moving and copying. Resume now takes the lists by move, as it did before. Pause now returns a copy of the whole struct, which matches the old copying of the vectors. The document keeps its state after a pause, so a later EndSaveBatch or count accessor still sees it.

Tests should pin the round trip. Begin a batch, set answers, counts and lists through real stores, pause, resume, and check that each of the answers, the counts and the three lists come back unchanged, with the serial kept. Begin twice and check that the serials differ and increase. Also check that a resumed batch's answer still suppresses its question, that EndSaveBatch called twice reports the two-record pairs only once, and that BatchFailures, BatchKept and LateFailures read the same as before.